Chinese message box lines should be drawn in the program's default font, Arial as the font system resolves it, instead of some other family. This test should fail clearly when a line ends up in an unexpected font, rather than only checking that real glyphs are drawn.

The MessageBoxTest case ChineseLinesAreDrawnWithRealGlyphs creates an SDlgTipChina, takes the first child of the text area and lays out its text with QTextLayout using line->GetFont(). It only checks that the box is created and that the glyphs are real. It never checks which family the line carries, so a wrong default font could slip through, as long as fallback still finds Chinese glyphs. I want the test to assert that the family equals ResolveFontFamily("Arial"), the program's default, before the layout runs. That makes the glyph check meaningful.

I compare against the resolved family, not the literal "Arial", because the platform may map Arial to a substitute. Hardcoding the string would make the test depend on the environment. That means including kit/SFontResolver.h. It should be ASSERT_EQ so the glyph checks do not run on a wrong font. The message should say this is the default font, so a failure explains itself.